The CSV writers for the long table and the summary table wrap their long output statements at odd points. Fields get split across lines in ways that don't match the project's usual formatting. That makes the code harder to read and adds noise to future changes. The statements should be rewrapped to the standard column layout, and the output must stay exactly the same.

In writeLongTable, the row-writing statement puts kColumnLabels[measure + 1] and its trailing comma alone on their own continuation line, and csvNumber starts the next line. In writeSummaryTable, the line ends with run.observed.rows.size() and the separating comma starts the following line. Both read like hand-wrapping that doesn't follow the formatter's column limit. A run of the formatter would probably flag them anyway. The fix is to re-flow each statement so every line fills up to the limit before breaking. The long-table label then moves up onto the first line, and the summary's comma moves up to join rows.size().

This is purely cosmetic. The sequence of streamed tokens has to stay identical, with the same fields, commas and newline, and the written counters must be untouched. So nothing else needs changing. I'd rather reformat than restructure the statements, for example into a helper that joins cells, because the goal is a small diff with no change in behaviour. Any existing test that compares the CSV output byte for byte should still pass unchanged, and that is the check that matters here.